When the device creates folders, for example the criteria folder a tan delta standard is imported into, a power cut right afterwards can lose the new folder's name, even though the files were synced. Creating folders needs to survive a power cut, as copies already do.

Today `mkpath` only makes the folders. `syncPath` pushes one file's or folder's data to the medium, and `copyDurably` syncs the file it writes. A new folder's name, though, is an entry in its parent. Until that parent is synced, the folder can vanish, and everything synced inside it goes with it. Syncing only the leaf's parent is not enough when several levels are new, because each new level's entry lives in a different parent. Syncing every ancestor would cost I/O for folders that already existed.

So before calling `mkpath`, I walk up from the cleaned absolute path and collect each folder that does not exist yet, top first. The walk stops at the first folder that exists, at worst the root. After `mkpath` succeeds, I sync the parent of each folder it made. I keep syncing after a failure but return false. When the path already exists, the list is empty and nothing is synced. If another process makes a folder between my check and `mkpath`, I only sync one more parent than needed, which costs nothing but time.

I declare the function next to `syncPath` in the header. The import path, and probably other callers that make folders, need a look to see whether they should switch to it. The sync observer makes this testable. For a path with two missing levels, the observer should see exactly the two parents, in order. For an existing path, it should see none.